When a RAR archive is opened through one of its later volumes, the reader starts mid-set and cannot extract it properly. It should go back to the first volume, or report that volume as missing by name. Wrong passwords are also handled badly. Encrypted headers that no password opens come back as a damaged header. An encrypted entry with a wrong password either gets an output file created before it fails, or leaves behind the garbage it decrypted. Users should get a clear wrong-password error and no file from a wrong password. An unsupported method, filter or dictionary should be reported as unsupported.

Today `Begin` opens whatever archive it is given and treats any successful open as the start of the set. The walker can now set `kArcLaterVolume` in `od.Flags`. It does this when the volume's headers are not encrypted and its first file block continues from a previous volume. `Begin` ignores that flag. On the error side, `RarErrorCode` has no case for `rar::kUnsupported`, so that result is not reported as an unsupported method. `NextEntry` turns every `kBadData` into `BadFileHeader`, even when the headers are encrypted and the real cause is a wrong password. `DecodeEntry` only learns that a password was wrong after `Process` has already run with a sink writing the output.

For the later-volume case, I ask `rar::ArchiveWalk::FirstVolumeName` for the first volume's name, passing the walk's `NewNaming()` so both naming schemes work. I then resolve that name without regard to letter case, as the rest of the volume handling already allows. If the computed name equals the archive itself, or nothing exists under it, I raise `FileNotFound` on the first volume's name. That tells the user what is missing, which the name of the volume they opened would not. Otherwise I build a fresh `ArchiveWalk` rather than reusing the old one, because its parser and volume state belong to the wrong starting point. A fresh walk needs `volumeCb` set again. I also reset `ArchiveStart` to 0, since any start offset the user gave applied to the volume they opened, not the first one.

For encrypted headers, a `kBadData` on the very first header, while `headersEncrypted_` is set and after the password attempts, means the password is wrong. RAR 5 has a check value and RAR 3 has the header CRC for this. That case should raise `PasswordFailed` on the archive. A bad header after the first one is still real damage and keeps `BadFileHeader`.

For encrypted entries I add a `Prepare` step that runs before any output exists. It loops over `walk_->PasswordFits(Password)`. A result of 0 means the header rules the password out, so I move on to the next password. When `NextPassword` runs out, I report `PasswordFailed` and skip the entry. Any other result accepts the password for now, and `confirmed_` records whether the header actually vouched for it (result 1). RAR 3 entries probably cannot confirm a password this way. For those, a `kBadData` from decoding with `confirmed_` false has to be blamed on the password. So `DecodeEntry` then drops what was written. In file mode (`OutputMode` 1) it closes and deletes the file. Otherwise it restarts the output, since a non-file sink probably cannot be deleted. When the password was confirmed, bad data is genuine damage and goes through the normal reporting untouched.

Tests should cover:
- A later volume opened alone extracts the whole set.
- A later volume whose first volume is absent fails with `FileNotFound` naming that first volume.
- A first volume found under a different letter case is still used.
- Encrypted headers with a wrong password give `PasswordFailed`, not `BadFileHeader`.
- A RAR 5 entry with a wrong password leaves no output file at all.
- A RAR 3 entry with a wrong password leaves no decrypted remnant.
- An unsupported method reports `UnsupportedMethod`.